Two problems show up in skinned scroll areas. First, when the loaded skin has no scroll bar pictures, the drawn scroll bar covers the platform's bar with a blank patch. Second, labels inside a scroll box draw their backgrounds in the control's own colour, not the skin colour. The platform's scroll bar should stay visible in the first case, and a scroll box should take the skin colour the way panels and tab sheets do.

At present TWScrollbar::UpdateBar checks only that a window exists. It then queries the geometry and shows the drawn bar whether or not the skin supplies scroll bar pictures. A skin with no pictures, or none at all, still puts our window over the native bar, and that window paints nothing useful. The fix is to fetch the skinner's SkinData at the start of UpdateBar and call HideBar when the skin is missing or when Scrollbar has no picture, so the platform's bar stays on screen. Because this runs on every update, loading a skin later that does have pictures brings the drawn bar back. I am checking here rather than in the paint code, because painting nothing would still cover the native bar.

AttachScrollbars currently calls AttachControl with replaceColor set to false, so a scroll box keeps its own Color and its labels paint in that colour. I will pass true when the control inherits from TScrollingWinControl. That matches how tab sheets and Mode 2 tab controls now take the skin colour. Detach probably restores the original colour, as it does for the sheet, but that still needs checking. A test should cover both points: the native bar stays visible under a skin without scroll bar pictures, and a scroll box's Color equals the skin face while skinned and returns to its own colour after Detach.